The benchmark's closing summary, the "CSV to cache" printf call, is not laid out the way the project's formatter lays it out, so a format check over the sources flags it. It should be reformatted, and the printed report must stay exactly the same.

At the end of main the benchmark prints two summary lines. The first covers cache to CSV: decode time, CSV bytes, write time and MB/s. The second covers CSV to cache and has a format string split into two adjacent literals, ending with "[best of %d]". Its arguments follow the opening parenthesis with continuation alignment. The same formatting pass probably reaches the other sources changed alongside this one, which move from the old field types to FieldKind. In this file, only the layout of that second call disagrees with what the formatter produces: it wants a break right after the opening parenthesis, with the format literals and the argument list each indented on their own lines.

I am changing layout only. The two literals still join into one format string, and the arguments stay in the same order: split, cacheBytes, toCache, the MB/s figure, runs. The %zu and %d specifiers still match size_t and int. No other change is needed here. There is no behaviour to test. Checks are that the program builds, that the formatter leaves this file alone afterwards, and that the benchmark's output text is character-for-character unchanged.